Saving over a large existing file blocks noticeably. When a save replaces a big file (a gigabyte or so), the commit step stalls for a fraction of a second because the old file's cached pages and disk blocks are freed on the saving thread. Saves of large files should return promptly, with the old data's cleanup happening out of the caller's way. Small files and failure reporting should behave as before.

SaveFile::Commit syncs the temporary file with fdatasync, closes it and renames temp_ over target_. The rename drops the last link to the old target. If no one holds it open, the kernel frees its page cache and blocks inside that rename call, on the thread that is saving. For a gigabyte-sized file that takes long enough to notice. If I hold a descriptor to the old file across the rename, the freeing moves to the moment that descriptor is closed, and I can close it on a detached std::thread that nothing waits for. I only do this when errno_ is still zero, and only for regular files of at least 64 MiB (stat checked first). Small files don't cost enough to justify a thread, and non-regular targets should not be opened at all. If spawning the thread throws, I close inline rather than leak the descriptor. O_CLOEXEC keeps the descriptor from leaking into child processes during the short window it is open.

Edge cases: stat or open may fail, or the target may not exist yet. That yields -1, and the save proceeds as before. If the rename itself fails, the descriptor is still released and the error path is unchanged. A test should check that saving over a large file leaves the new contents in place, and that a failed rename still reports the same "Cannot write file" message.